Converting a CHM with a large table of contents is very slow under Wine. The conversion walks the contents tree through the system tree control, and each query there gets slower as the tree grows, so the walk takes quadratic time. Walking thousands of entries should stay fast and keep the same order and data.

Today LoadContents inserts each entry with InsertItem, under m_hParentItem, with m_nItemCounter as its data. Later WalkTree asks the tree control for every item's data with TVM_GETITEMA and for its child and next sibling with TVM_GETNEXTITEM. Under Wine the control checks each handle against all of its items, so a long contents list costs quadratic time. The tree's shape is fully known at insertion time, so in AddEntry I keep a record of each inserted item's handle, parent and counter value in m_contentsItems. WalkTree can rebuild child and sibling links from that record. I would rather do that than speed up single queries, which all go through the control.

The record must match the tree it describes. LoadContents clears it when m_nItemCounter is zero, which means a fresh table of contents, or when the tree's HWND differs from m_hContentsTree. Later contents files of the same CHM append to it. WalkTree falls back to querying the control unless the record still fits: same HWND, same count as TVM_GETCOUNT, same root item, and the last item still present with the same lParam. A test should check that a multi-file contents tree walks in the same order with the same data as before, and that a changed tree falls back to querying the control.